The start screen is still the generic Form1 in the test support, and the tests reach into it by raw widget names such as "txtResults" and "btnSetup", or through test-only setters. Every test then breaks whenever a control is renamed. The tests should drive the start screen the way an operator does, through one shared driver, and refer to it by its proper name.

Right now StartedProgram::start hands back a Form1& taken from screens.form1(). chooseResultsFolder looks up a QLineEdit by the object name "txtResults", asserts that it exists, and calls setText on it. Other tests call helpers like click(*form1, "btnSetup"), form1->setDirection, or selectNamePosition and setBoatNumber on the screen itself. So the widget names and the typing helpers are copied into several test files. The start-screen test even keeps its own typeName and pickName. Now that the screen is called StartScreen and reached through screens.startScreen(), I want the fixture to return StartScreen&. Tests should go through a StartScreenDriver that owns the field lookup and the operator gestures (replaceText, pickPosition, chooseEvent, chooseDirection, goToSetup).

In chooseResultsFolder I build a temporary driver and call replaceText on Field::ResultsFolder. I keep the rule that an empty argument falls back to results.path(). The QLineEdit include goes away, and the ASSERT_NE moves into the driver, which presumably checks that the field exists. Callers that kept a Form1* now hold an optional driver, or build one on demand the way the results-screen fixture does. They read state through screen().runInfo(). The tests should still prove that the typed folder reaches the stored settings, and that the results screen writes back to the start screen.